When a StatusNotifier watcher is present but the tray item fails to start, TrayIcon::create returns the error and the application gets no tray icon. It should instead log a warning and fall back to the same forms used when no watcher exists.

Today, TrayIcon::create first checks that no tray icon exists already, then checks StatusNotifierItem::watcher_present(). If a watcher is present, it calls create_item and returns that status directly, so any failure aborts the whole call. The fallbacks below it, the XEmbed status icon when has_xembed_tray() holds and otherwise the window form, are only reached when no watcher exists. A watcher can be present yet still refuse or break registration, and in that case the caller ends up with nothing at all. I could make callers retry, but the fallback logic already lives here, so the simplest fix is to let a failed create_item drop through to it. On failure I log the error with log::warn under the "kerno::gtk::tray" tag, which needs the log header. I also set t.kind to Kind::Window as the starting point before the xembed check runs, so that nothing still claims to be an item.

One thing still needs a look: whether create_item leaves t.item or other state half set on failure. The later branches, and any future call to create, probably assume a clean state. A test should fake a watcher that is present but whose registration fails. It should then check three things: that create returns ok, that the kind becomes StatusIcon or Window depending on whether an xembed tray is available, and that a warning is logged.